The settings-file tests drive the title screen and count window flips, treating one flip as one pass of the title. That only holds while the title runs as designed, in the classic mode. If the default title gains extra comforts, then in the runs that pass no options the flip numbers stop matching title passes. Scripted key presses and the close-after counts would then drift. The title-run helper should keep flips equal to passes by default. Tests that specifically check what the settings file decides, such as "classic = yes" or "ghost = off", must still see the file's own choice unaffected.

RunTitle writes the small sample stage, resets the test clock and captures standard error. It then hands the caller's arguments straight to RunProgram, recording the options and key bindings the game saw at each flip and calling the script with the flip number. Callers such as the key-binding and settings tests assume each flip is one pass of the title. With no "--classic" on the command line, the game falls back to whatever the defaults or the settings file choose. That link between flips and passes is then not guaranteed. PlayKeyedGames already gets around this by putting "--classic" in front of its arguments. The helper for comfort runs counts play frames from blits instead, which suggests the non-classic path does not map one flip to one pass.

I'll give RunTitle a trailing parameter, designedTitle, that defaults to true. When it is set and the caller did not already pass "--classic", the helper appends "--classic" to a copy of the arguments. I avoid adding a duplicate because a caller might already ask for classic explicitly, and a second copy gains nothing. Appending rather than prepending matters here. In the options parser the last switch wins, so a caller who also passes a comfort or ghost switch would have that switch overridden. That probably needs a look across the existing callers.

The opt-out is essential for CommandLineWinsAndLeavesTheFile. Its first two runs pass no options precisely to prove that the file decides: "classic = yes" turns comfort off, and "ghost = off" leaves comfort on but hides the ghost. Forcing "--classic" there would make the comfort expectation meaningless. So those two calls pass false. The tests should still pin down scale 2 from the file, comfort following the file, and the jump binding remaining on SDLK_UP.